The uploader test file does not match the formatter's output. One include sits out of alphabetical order. A long single-line range-for is not wrapped. An EXPECT_EQ call is split at the wrong place. Sibling sources in the analytics engine are being brought in line at the same time. This file should come out clean too, so format checks pass and later edits don't drag in unrelated whitespace noise.

This is a formatting-only cleanup, and no behaviour should change. Three spots in the uploader test differ from what the formatter produces. In the include block, "platform/foundation/process_info.h" comes before "platform/dispatch/semaphore.h". Sorted order puts dispatch before foundation, so I move the process_info include below semaphore. The include set itself stays the same. In the Bundles helper of UploaderTest, the range-for over items.value_or(fnd::Array()) has its push_back body on the same line. That line runs past the column limit, so the body goes onto its own indented line. In ConfigFetchTest's SendsTheQueryAndConditionalHeadersAndStoresA200, the EXPECT_EQ on request.url.rfind(...) currently breaks before the 0u argument. The formatter prefers breaking right after the open parenthesis. That keeps the rfind call and 0u together, with the trailing << request.url unchanged.

I am deliberately not hand-tuning these or adding braces. I just take whatever the formatter emits, which matches what the other engine files and the bundler test get. Nothing else needs to change. The tests themselves need no new assertions. They should still compile and pass exactly as before, and a format check over the file should report no differences.